Several source files don't match the project's formatting style. One-line function bodies are crammed onto a single line, and some lines run past the column limit. I want them reformatted to the shared style so that running the formatter stops producing unrelated churn in later changes and reviews stay focused on behaviour.

In this file, TProgress::AddLine and the TProgressController destructor each put their whole body on the signature line. The formatter configuration the project now applies probably doesn't allow short functions on one line, so these two need to open their body on a new line like the rest of the file. Nothing about their behaviour changes. AddLine still just emits LineAdded, and the destructor still deletes the form held in m_form. The same pass touches sibling files too: the Register lambda, one-line helpers in the backup code, long string literals that need rewrapping, and include order sorted alphabetically.

I'd rather run the formatter over everything in one sweep than hand-edit only the offending spots. Hand edits would drift from what the tool produces, and the next formatting run would undo them. One test file also moves its ServerUnreachable reset out of a single test and into fixture teardown, which is a small real change that still needs a look. Apart from that, the existing tests should simply keep passing.